When a system is removed from a multi-system project, the systems tree jumps the selection to whatever row the view picks as a neighbour, and that gets treated as the user choosing a system. Selection should stay on the removed system's number, which now names the next system (for example Bravo after Alpha goes), matching the project's own current system.

Today SystemsTree holds m_quiet only around SetCurrentQuietly and around setModel in Observe. When the model drops a row, QTreeView moves its current index to a neighbour before the row is gone. That row's system number is still the old one at that moment, because the removal is still renumbering. currentChanged fires with m_quiet false, so the tree probably reports a selection the user never made, and the project's current system drifts.

I will override rowsAboutToBeRemoved to set m_quiet before calling the base implementation. The view hears of the removal before its selection model does, so the flag is up by the time the current moves. I clear it from the model's rowsRemoved signal, after the row is gone, so the selection then follows the project's selectedSystemChanged. Wrapping SetCurrentQuietly won't help, because the move happens inside Qt. The header needs the protected override declared. The window test should remove Alpha and check that the tree's current node reads "Bravo" and that CurrentSystem() is 1.